When the input's audio has a gap, such as a stretch with no packets or a jump in timestamps, the transcoded audio closes it up. Everything after the gap plays early and drifts out of step with the picture. A gap in the input should stay a gap in the output, heard as silence, so that later audio keeps its original time. Small timing jitter should not add audible padding. A long gap should not cost much more memory than a short one.

Right now, `send` sets `next_pts_` only once, from the first decoded frame's `best_effort_timestamp` rescaled into the encoder's time base. From then on the encoder's frames are counted, not stamped: each new frame's time is the running total of samples already encoded. Later decoded frames' timestamps are never read. If the input jumps forward, the next samples go straight into the FIFO behind the earlier ones and the gap disappears. That is the drift.

I want to keep the counted clock and make the sample stream itself match the input's timeline. For each decoded frame after the first that has a timestamp, I work out where the queued audio would end. That is `next_pts_` plus whatever sits in the FIFO plus what the resampler still holds (`swr_get_delay` at the encoder's rate), which presumes the encoder ticks once per sample. The gap is the frame's rescaled start minus that end. The other option the code suggests is to jump `next_pts_` forward. But the FIFO can hold a partial frame at that moment, and a jump would mean flushing a short frame mid-stream or stamping it wrongly. It would also leave a timestamp hole that depends on how the muxer and player handle it. Filling with silence avoids all of that, and the frames stay evenly spaced.

On edge cases: frames without a timestamp are left alone, and so are negative gaps (overlaps). I pad only when the gap is larger than one encoder frame, so rounding and resampler jitter don't insert slivers of silence. The frame-size fallback of 1024, now inside `encode_from_fifo`, moves into a shared `frame_size()` helper so the threshold and the encoder loop agree. For memory, `pad_with_silence` builds one 4096-sample silent frame in the encoder's format and channel layout. It writes it into the FIFO piece by piece and calls `encode_from_fifo` after each piece, so a gap of minutes never sits in memory all at once. `av_samples_set_silence` needs `libavutil/samplefmt.h`, and the header needs the two new private declarations. Allocation or FIFO write failures throw `std::bad_alloc`, as elsewhere in the file.

A test should feed audio with a known gap and check two things: the audio after the gap comes out at its input time, and the gap is silent. It should also cover a gap of a frame or less, which should add nothing, and an input whose timestamps are continuous, whose output should be unchanged. A very long gap is worth trying, to confirm it is encoded in pieces.